The lease tests in the safe-save and file-stream suites fail outright wherever the environment won't grant a file lease, for example without the right privileges or on a filesystem without lease support. They should skip with a stated reason instead of reporting a false failure.

Right now SafeSave.AFileUnderALeaseIsKeptOnceItsHolderLetsGo writes a file, builds a TLeaseHolder with F_WRLCK, and asserts that holder.Failure() is empty. FileStream.AFileUnderALeaseIsWaitedFor depends on the same holder. When the kernel or filesystem refuses the lease, that assertion fails and the test reports a bug that doesn't exist. Whether a lease can be taken depends on the runner (ownership, capabilities, the fs under the temp dir), not on the save code. I want a shared helper in a new Privileges support header that probes the given directory and returns an empty string when leases work, or a reason when they don't. Each test then calls GTEST_SKIP with that reason before doing anything else.

I'd rather not loosen the assertion on holder.Failure(). A real failure to take a lease should still fail when leases are available. Probing the directory itself, FDir.path() or dir.path(), matters because support differs by mount. The probe still needs a look: it must release any lease it takes, so it can't disturb the test. Both test files include the header and gate on it the same way.